The platform layer is gaining IPv6: sockets are opened for an address family, names are resolved for a family, IPv6 literals can be parsed, and any address can be turned into text. The fake platform that the tests run against still only knows IPv4, so none of the ICMPv6 path can be tested.

The fake should let tests open IPv6 sockets, or have them fail to open as they do under Wine. It should deliver replies and errors from IPv6 senders, resolve and parse IPv6 names, and print addresses the way the real platform does.

Today the fake's `socket_open_icmp` takes only the identifier pointer. It always hands back a raw socket with native value 3. `socket_close` ignores the handle, and `resolve_name` fills in a bare network-order `uint32_t`. `socket_receive_queued` always builds the sender from the datagram's IPv4 `from`. `echo_reply_for` simply sets type 0. None of this fits the new interface, whose signatures now carry an `AddressFamily` and return a `SocketAddress`, so the fake must follow those signatures before the tests will even build.

For opening, I record every family asked for in `opened` and set the handle's family. When `ipv6_unopenable` is set, I return the handle with kind none and skip the kernel identifier substitution. That mirrors the Wine case, where an IPv6 socket fails to open. The header promises that every call on a failed handle fails as on a closed socket (-10038), so `socket_send_to` must honour that for kind none. Otherwise a test of the fallback would see a send succeed on a socket that never opened. A successful IPv6 socket gets native 4 so it can be told apart from the IPv4 one. `socket_close` now records the family closed, so tests can check that both sockets are released.

For receiving, a datagram carries an `ipv6` flag and a `from6` address. `socket_receive_queued` uses `from6` when the flag is set. The bytes handed up depend on the case: the real platform rebuilds a 40-byte IPv6 header from the hop limit and sender, or gives the message bare. So I add `ipv6_datagram`, which writes version 6, the payload length, next header 58 and the hop limit. I also add `error6_about`, which builds an ICMPv6 error of a given type and code. It puts a 32-bit info word in bytes 4 to 7, big-endian, so a packet-too-big MTU can be carried. It then quotes an IPv6 header with hop limit 64, followed by at most `quoted_bytes` of the request. `echo_reply_for` maps request type 128 to 129 and everything else to 0. `address6` builds an address from eight groups and a scope id.

For names, `resolve_name` records the family beside the name and looks in `names6` for IPv6. For IPv4 it still uses `names`, wrapping the result with `ipv4_socket_address`. `parse_ipv6_address` only consults a `literals6` table, because the fake should not reimplement a parser. A test states which texts convert.

`format_address` is the one piece where the fake has real logic, and it must match RFC 5952, since tests will compare printed output. IPv4 goes through the existing dotted formatter. For IPv6, the first longest run of two or more zero groups becomes "::". Starting `best_length` at 1 excludes single zero groups, and the strict comparison keeps the first run on ties. Groups print as lowercase hex without leading zeros. A colon is added only when the text does not already end in one. The edge cases are all-zero ("::"), leading ("::1") and trailing runs, ties between equal runs, and a lone zero group that must stay "0". Zones are not printed, matching the interface comment.

Tests should pin down several things. An ICMPv6 echo reply, with and without the rebuilt header, is recognised with type 129. Errors quoting our request are matched. A failed IPv6 open leaves sends failing with -10038. The opened and closed families come in the expected order. The looked-up family follows what was asked. The transport's existing tests probably also need their calls updated to pass `AddressFamily::ipv4` explicitly.